The BIDS export builds the names of the plug-in's maps and statistics sidecar by hand, copying the plug-in's naming scheme. If the plug-in renames an output, export looks for the wrong file. Export and report should take these names from the same place the plug-in does, so they always match.

At present statsJsonIn builds the path of the stats sidecar by joining kModel2Name, "_stats_diff_", kModel1Name and ".json". The comparison-map list and the report collector each carry their own hard-coded copies of the map names too. Every copy has to track the plug-in's real naming by hand, and if they drift the reader silently misses the file. The stats code already exposes stats::statsFilesFor, which returns the output file names for a pair of models, including a sidecar name. I will call it with kModel1Name and kModel2Name, each given a ".sdm" suffix, because it takes model file names rather than bare names. The third argument, true, probably selects the diff or comparison outputs and needs to agree with whatever the plug-in passes.

This ties the export to the statistics naming code directly. The alternative, keeping a local copy of the string, is the duplication I want to remove. The comparison maps and ReportCollector need the same treatment at the same time, using pluginMapPaths and residualRunSuffix. A test should check that statsJsonIn resolves to the file the statistics writer actually creates for the same two models. It should also check that the sidecar name produced with the ".sdm" suffixes has no stray extension left in it.